tarvo-dump turns every input into UTF-16 before walking it and then encodes everything back to UTF-8 for output. For the common case of a UTF-8 file, that round trip is wasted work on input that may be very large. UTF-8 input should be read as it is. UTF-16 input must still work. The listing and tree output, the error messages (including the byte offset of the first invalid byte), the exit statuses and the notice about a truncated document should all stay the same. The dump logic should also be testable without going through the command line.

Right now `run` opens a `TStreamReader` on standard input or on the named file and wraps it in a `TJsonTextReader`. It builds a local `Output` around a `Utf8Writer` and chooses between `ListingPrinter` and `TreePrinter`, both `TreeSink`s, then calls `walkTokens`. Errors are sorted in this function. An `EEncodingError` gives status 2 with a message that names the first invalid byte offset. `EWriteError` is rethrown, because every failed write is reported the same way elsewhere. Any other `Exception` gives status 1. After the walk, a non-empty `walkEndNotice` is printed through `fail(0, ...)`. Because the stream reader always produces UTF-16, a UTF-8 file is decoded into 16-bit units only to be encoded straight back by the writer.

I want the reader chosen from the input itself. The plan is to open a `BlockFeed` here and pass it to a new `dumpFeed` function in a separate translation unit. That function looks at the first block with `TextDecoder::mayBeUtf16`. If the input looks like UTF-16, it builds the existing `TStreamReader`/`TJsonTextReader` pair from the feed. Otherwise it builds a `TUtf8StreamReader`/`TUtf8JsonTextReader` pair.

One option is to keep a single UTF-16 path and add a faster conversion, but that still does the round trip. Another is a virtual interface over the code unit, but that adds a dispatch per token. Instead, the printers and `dumpJson` become templates on the unit type, with two explicit instantiations in the new file, so only the choice of reader happens at run time. Moving the walk out of `run` also lets tests call `dumpFeed` directly with their own `WalkLimits`. I expect those limits to have a default in the header, since `run` passes only three arguments.

The result comes back as a status plus a message rather than being printed inside the library. `run` calls `fail` when the status is non-zero or the message is non-empty. That keeps the old behaviour where a truncated document still exits 0 but prints its notice on stderr. The `Output` wrapper goes away; the `Utf8Writer` is built directly on `writeOut`, and the printers flush it in `finish` as before.

There are some edges to handle. Reading the first block can now fail before the walk starts, so I report that as status 1, the same as a read failure during the walk. A failure to open the file still gives status 2 from the existing catch. Empty input has an empty first block. It should probably take the UTF-8 path and produce the same output as before, but I want to confirm what `mayBeUtf16` does with it. The UTF-8 reader must still raise `EEncodingError` with a byte offset, or the offset text is lost on that path. `EWriteError` leaves this file, but `raiseWriteError` still throws it, so its declaration has to live in a header this file includes, probably the printers header. `encodingErrorText` moves with the walk.

For tests, the same document in UTF-8 and in UTF-16 should give byte-identical listing output and byte-identical tree output. Invalid UTF-8 and invalid UTF-16 should both give status 2 with the offset sentence. A document cut off inside open containers should give status 0 with a non-empty notice. A malformed document should give status 1. A feed that fails on its first read should give status 1. A write failure should still propagate as `EWriteError` and not become a status.